The manual writer always produces the manual for one fixed configuration: the product's single-project, non-private build. Other configurations of the program are built from the same objects, for example without single-project mode or as a private build. They get a manual that describes commands they lack, or leaves out commands they have. The writer should take the configuration of the program the manual accompanies, and use the product's configuration when none is given.

Today main accepts exactly one argument, the output file, and fills the view from ManualTopics(), a fixed list returned by reference. So the text cannot depend on how the program was built. Elsewhere the program itself is gaining build switches: Run takes a TBuildSwitches with SingleProject and PrivateBuild, ConfiguredRecord takes singleProject, and the stamped version resource takes the private-build flag. The manual has to follow the same two switches, or it will be wrong for every non-product build. I'll give the manual header its own TManualConfiguration, with defaults SingleProject true and PrivateBuild false, instead of including the program block's TBuildSwitches. That keeps the writer free of the program's entry point. ManualTopics becomes a function of that configuration and returns the topic list by value, because the text now varies.

On the command line I accept either one argument or three: the output file, then single-project and private-build as 0 or 1. Two arguments are rejected rather than half-applied. Any value other than "0" counts as true. That is loose but matches the stated 0|1. The usage message and the header comment name the new form. A test should check that no flags gives the same manual as 1 0, that the other combinations change the topics as the content says, and that a two-argument call exits with code 2.